The scheduled scan is meant to run after the Paris exchange closes, but today the `--time` given to `cotalys schedule enable` is taken as the machine's local time. On a machine set to any other time zone, the scan fires at the wrong moment. It can even fire on the wrong days.

The time should mean Paris time, whatever the machine's zone. The systemd timer should run at that Paris time. The crontab fallback should give the matching local time and weekdays. It should also warn when that local time will drift with summer-time changes.

Messages should state both the Paris time and the local time.

At present the timer is written with an `OnCalendar=Mon..Fri *-*-* HH:MM:00` line that carries no zone, so systemd reads it in the machine's local time. The crontab line prints the same hour and minute with days `1-5`. The messages say only "du lundi au vendredi a 18:40". The comment on `TScheduleTime` even calls it local time. All of this is fine in Paris and wrong anywhere else. A user in Nouméa who asks for 18:15 gets a scan at 18:15 local time, long before the close they care about.

For systemd the fix is direct: `OnCalendar` accepts a time zone, so the timer line ends with `Europe/Paris`. systemd then handles summer time on both sides by itself. I put that line in a small `CalendarLine` helper and make `TScheduleTime` mean Paris time by default. Reading the time back from the timer text for status probably still works, but I want to check that the parser tolerates the trailing zone.

cron is the hard part. There is no portable way to give it a zone, so I have to convert. `ShiftTime` moves a time by the difference between two offsets and reports the day shift. It needs floor division, because a negative minute count belongs to the day before and C++ division truncates toward zero. `WeekdaysText` and the cron day field follow from the shift: `1-5` becomes `2-6` when the local day is a day later, and "du dimanche au jeudi" when it is a day earlier.

The offset between local time and Paris time is not fixed. Paris switches on the last Sundays of March and October, and other zones switch on other dates or never. So `CronTimeOf` computes the difference at the current time. It then checks each day for up to 366 days ahead and sets `ShiftsWithDaylightSaving` as soon as the difference changes. When that flag is set, the user is warned that the line will need correcting at the next change. A check of only two dates would miss zones whose changes fall between them. The explanation and the warning go to stderr, and the line itself stays on stdout so it can still be copied as is.

`TimeText` has to leave the anonymous namespace, because the command code and the tests both use it. `ScanCrontabLine` now takes a `TShiftedTime` instead of the Paris time. The command side builds a schedule text of the form "… heure de Paris, soit … heure locale", with the local days appended when they differ. The command-line tests must not depend on the machine's zone or on a tz database being installed. The fake-systemctl environment therefore sets `TZ` to the POSIX rule `CET-1CEST,M3.5.0,M10.5.0/3`, so that local time and Paris time coincide there.

For the tests, the existing expectations take the new wording: the timer holds `Europe/Paris`, and enable and status both report 18:40 Paris as 18:40 local. In the no-session case the cron note says 18:15 Paris is 18:15 local, Monday to Friday. A new case runs with `TZ=<+11>-11`, a fixed zone with no summer time. There the expected hour has to be worked out from `ParisUtcOffset` at the time of the run, since the result is 04:15 or 03:15 depending on the season. Either way it lands the next day, so the test checks "du mardi au samedi", the `15 H * * 2-6` line and the summer-time warning. The `25:00` rejection stays as it was.